Saving and reading files misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A file the user has made read-only gets overwritten anyway. A device or pipe given as a path is either replaced or waited on forever. Huge inputs are read without any limit. The editor's save and the command-line tool's output also go through different code and report errors differently.

Reads should refuse non-regular or oversized files with a clear reason. Saves should write through links, keep the old file's mode and owner, refuse read-only and non-regular targets, and leave no temporary file behind. Errors should say why.

Today ReadWholeFile opens the name with an ifstream and slurps it, whatever it is. A directory gives an unhelpful failure. A FIFO blocks the process until a writer appears. A multi-gigabyte file is read in full. On POSIX, WriteFileAtomically creates a mkstemp file beside the given name and renames it over that name. So a symlink is replaced by a regular file, the result always gets 0666 masked by the umask, and a file with no write bits is replaced, because rename only needs write access to the folder. The error text can also be wrong: a failing fsync or close leaves savedErrno from the write loop. On Windows a failed write leaves the ".tmp" file behind.

For reading on POSIX I will open the file once, with O_NONBLOCK and O_CLOEXEC, and decide from fstat on that descriptor. That way the decision is about the file actually opened, and a pipe returns at once instead of hanging. Directories get the EISDIR text, other non-regular files get a fixed phrase, and anything over c_nMaxFileBytes gets a size message. I also want a small SizeText helper so those messages read in KB or MB rather than raw bytes. I then read with raw read() into a buffer sized from st_size, retrying on EINTR. If the file grows during the read I extend the buffer in 64 KiB steps, still under the limit. Windows keeps the ifstream path but first runs a shared status and size check built on std::filesystem. That check also becomes public, so callers can report a bad input before any work starts.

For writing on POSIX I first resolve links myself rather than using std::filesystem::canonical. canonical fails on a dangling link, and a link to a file that does not exist yet should create that file. I follow links one at a time with lstat and read_symlink, resolving relative targets against the link's folder, and stop after 40 hops with ELOOP. If the target exists it must be a regular file. It counts as read-only when it has no write bits at all, or when a non-root user fails access(W_OK). The mode-bit test is what makes root respect a deliberately read-only file. The temporary file goes beside the target, not beside the link.

Before renaming, a replaced file gets its old mode, and its owner and group where fchown is allowed. If fchown fails I reapply the mode without the setuid, setgid and sticky bits, so a file with a different owner does not end up with them. A new file keeps the umask behaviour. savedErrno must be refreshed at fsync and close. After the rename I fsync the containing folder so the rename itself is durable, using "." when the parent path is empty. On Windows I add the status and owner_write checks and delete the temp file after a failed write.

Callers need to move too. The window saves with QSaveFile, which has none of this behaviour and its own messages, so it should build the CRLF text and call WriteFileAtomically, showing the exception text. The command-line tool should check inputs up front. It should refuse an output that is the same file as its input, which needs an equivalence helper that treats errors as "not the same". It should also accept "-" for standard output. LoadLines moves below both platform blocks unchanged.

Tests should check that saving through a link keeps the link and updates the target with its permissions intact. Saving to a file without write bits must fail with "<name> is read-only" and leave the content untouched, also when run as root. A save into a missing folder should now report "Error creating file <name>: " followed by the reason. Reading a directory, a FIFO, or an oversized file should fail quickly with those messages.